Several source and test files no longer follow the project's formatting style. Includes are out of order, some lines run past the column limit, short conditionals and loops sit on one line, and trailing comments are not aligned. Every time someone runs the formatter over a file they touch, unrelated churn lands in their change, which makes real edits harder to review and a formatting check impossible to enforce. I want the tree brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

This test file holds the GUI tests for the query window. Right now its include block lists "query/money_format.h" before "gui_fixture.h", which breaks the sorted order the rest of the includes follow. The loop that checks the five column captions puts its EXPECT_EQ on the same line as the for, and that line is longer than the column limit. The two tables of edge cases, one of month ends and one of "today" dates, pack several initialisers onto each line and wrap them wherever they happen to fit. The "ignored while busy" comment after w->Command1_Click() is not aligned with the trailing comment on the line above. The other files have the same kinds of drift, which suggests the code was edited by hand and the formatter was never run over it.

I will run the project's formatter across the tree rather than fix each spot by hand. Hand fixes would drift again. The formatter's own output is the only target a check can enforce, so matching it exactly is the point. That means accepting its choices even where I might lay things out differently: one initialiser per line in the ends and todays tables, a wrapped loop body, and comments shifted to a shared column.

There are a few edge cases to check. Sorting includes could change meaning if a header depends on something an earlier one pulled in. Here money_format.h just moves after gui_fixture.h, and in the workbook test unistd.h goes into its own group ahead of the Qt headers. I probably still need to confirm that each header compiles on its own. In the UTF test the literal "\xEF\xBF\xBD" followed by "a" has to stay as two adjacent literals. Merged into one, the hex escape would swallow the a, so the formatter may move them onto separate lines but must not join them. The SQL strings that tests compare byte for byte, such as the picker's "SELECT distinct" query, must be split only at line breaks and never inside the literal. The same applies to the UTF-8 captions.

Nothing needs a new test, since no behaviour changes. The check is that the whole existing suite builds and passes unchanged: the GUI window tests, the picker, the workbook export, the ODBC tests and the grid benchmark's reports. A second run of the formatter should then produce no edits at all.